Closing the gauge tool while long work is running (a data log, a firmware update or export, Read All or Write All, an AFI load, a calibration) stops that work without asking first. Closing should first name the running work and ask whether to quit or keep working. If the user quits, the window should show that it is stopping and take no more input until the work ends. A stray Escape should never close the window or raise the question while work runs.

In the main window today, Escape calls close() directly. The close path in GaugeToolApp::MayClose only checks whether the worker is idle and no tool is open, then asks the worker to stop and closes the tools. Nothing asks the user, and the window keeps taking input while the work winds down. I want MainWindow to report which works are running, built from the bench, the worker's tagged works and the firmware tool. The firmware tool needs care. It is created and destroyed on the gauge worker, so I only consult it while its tool window is visible, and otherwise pass null. I also want a ShowStopping method that disables the central widget and the menu bar and shows the "stopping at a safe point" status message.

For Escape, I could let it run the normal close path and ask the question, but a stray keypress shouldn't pop a dialog over running work. So Escape only closes when RunningWorks() is empty, and the close box stays the way to ask. The new methods need the QMenuBar and tool launcher includes, and the header gains the two declarations. Tests should check three things. Escape is ignored while any work runs and closes when none does. RunningWorks leaves out the firmware tool when its window is hidden. ShowStopping disables input and sets the message.